On Windows, a module's resources are read from a single raw-data resource that holds the whole packed image, the same bytes a Linux module keeps in its ELF section. We want a Windows module to hold its resources one by one instead, one payload per resource, so they behave like ordinary Windows resources. The reader must be able to decode and check one resource's payload on its own, with the same validation and error messages as today. It must also be able to check an image's encoded data, so the Windows loader can reuse these checks without going through the whole-image format.

Today the only entry point is ParseResourceImage, which calls Parse. Parse checks the header and the entry table. For each entry it checks bounds, then builds a PayloadReader over the bytes and switches on the resource type: string list, palette dialog, module identifier (two UInt32 values), icon and icon group. After that it calls ExpectEnd and rewraps any ImageError with the entry's name from EntryName. All the per-type decoding sits inside that loop, so nothing outside Parse can decode one payload. A Windows loader that finds resources one at a time, by type and id, has no way in. CheckImageData, which checks that encoded image data is a file of its stated format and size, is also private to this file.

I'll move the body of the loop into its own function, StorePayload. It takes the type, id, bytes and the destination image, and keeps the same switch, the same ExpectEnd and the same "type id: message" wrapping. Parse then calls it once per entry, so its behaviour should not change. I'm not copying the switch into a separate Windows reader, because then the two formats could drift on what a valid payload is. The writer side is being split the same way: ResourcePayloads now produces the per-resource bytes that WriteResourceImage packs. Because StorePayload takes a ResourceType rather than a raw UInt32, the cast to ResourceType now happens at the call in Parse. EntryName still takes UInt32, so StorePayload casts back when it builds a message.

The public wrappers follow the header's convention: return a bool and set an error string, no exceptions. ReadResourcePayload catches ImageError and also std::bad_alloc. A Windows payload's sizes come straight from the file, and a huge count could fail an allocation, so bad_alloc becomes an "out of memory while reading" message that names the entry. ParseResourceImage's own handling around Parse still needs a look to confirm it covers the same cases. CheckImage wraps CheckImageData the same way. Both are declared in the header, which now includes ResourceFormat.hpp so ResourceType is visible.

Some edge cases to keep in mind. A payload with trailing bytes must still fail through ExpectEnd. Writing to image.icons[id] and similar replaces any earlier entry with the same id, exactly as before. If StorePayload throws partway, it may leave a default entry behind in the image. The caller should treat the image as unusable on failure, as Parse's callers already do. The local ReadUInt32BE goes away because it now lives in ResourceFormat.hpp for PNG code shared with other files. Its bit layout is unchanged.

Other pieces have to change with this. ResourceEntryName is being dropped. OpenModule now takes ModuleResources, which is presumably already decoded, so the section parsing leaves the registry. The Windows reader has to call ReadResourcePayload for each resource.

Tests should pin down the following. Each type round-trips through ResourcePayloads and then ReadResourcePayload. A truncated payload fails, and so does one with trailing bytes, with the error prefixed by the entry name. ParseResourceImage gives the same results and messages as before. CheckImage rejects data whose format or dimensions don't match.